The service tests each define their own copies of `Json` and `Request`, and those copies have already diverged. One parses silently, while another fails the test on a body that is not JSON. I want one shared version of each, so every test checks answers the same way and builds requests the same way.

This test file defines its own `Json`, which parses an `ApiResponse` body and fails the test with an `EXPECT_EQ` if the body is not JSON. It also defines its own `Request`, which builds an `ApiRequest` with an empty content type by default. The schedule tests keep near-identical copies, but their `Json` ignores parse errors, so a bad body there just yields an empty object. The cause is plain duplication. The sensible home for one copy is the shared testing header, which already gives these tests `WaitFor`. That header has to pull in the api request types, QJson, and gtest for `EXPECT_EQ`.

Here I replace the local helpers with using-declarations for `testing::Json` and `testing::Request`. The existing call sites stay as they are. The schedule tests need a different default content type, text/plain with charset utf-8, so they keep a thin `Request` wrapper that forwards to the shared one instead of changing the shared default. Their `Json` now fails on non-JSON bodies, which may surface answers that are quietly broken today.